The path of the palette selection state file lives in a mutable global, glb_palshift_file. To read the copy installed beside the program, load_choices has to overwrite that global and then restore it. The palshift load and save routines should instead be told which file to use, with the default working-directory name as the fallback. That makes the write-place logic easier to follow and to test.

Today load_palshift_file and save_palshift_file both read the global glb_palshift_file, which defaults to "last_palshift.bin". choose_write_places rewrites that global from the command line or the state home. When the moved file does not exist yet, load_choices saves the current value, sets the global to OWN_STATE_FILE, loads, and then puts the old value back. That is hidden coupling, and the save path relies on whoever last touched the global. I want the two routines to take a path argument and the global to go away. The default name becomes a constant in the header, used as the default argument. OWN_STATE_FILE then collapses into that constant.

The chosen path moves into a file-static in the write-places code. A save_choices wrapper sits there so the window's S key can save without knowing the path. Every caller of save_palshift_file and of the global needs checking; the print_write_places message now joins with state_file. A test should pin down that loading from a named path fills both tables, that a missing or short file is still no error, and that saving to a given path leaves the previous file whole on failure.